Two ways exist today to take the chat server down or make it unresponsive. First, JSON nested very deeply can come from a gateway (in native tool-call arguments, in fenced tool calls, or as a raw stream chunk) or from the page's own request body. At a hundred thousand or a million levels this can kill the process. Such input should be refused with a clear "nesting deeper than 256 levels" error. The turn should still finish normally and the server should keep running. Second, long polls that wait for events hold server workers. Only a bounded number should wait at once, and the rest should answer immediately.

Both the chat turn and the request handler turn outside text into JSON values. The gateway's stream chunks, the arguments of native tool calls, the JSON inside tool_call fences and the body of a POST to /api/chat all go through that parsing. The parser probably recurses once per array or object level, and copying, printing and destroying the values probably recurse the same way. Ten to the fifth or sixth levels of brackets then overflow the stack. The gateway is outside our control and the page body comes from the network, so one bad answer or request kills the whole process, not just one turn.

I want the limit in the JSON layer itself, not in each caller. I could check depth at every call site in the chat code, but there are at least four entry points and there will be more. The parser should count depth and fail once it passes the limit, with the error "json: nesting deeper than 256 levels" of the invalid kind. It should do this before it recurses into anything, and it must do it whether or not the input closes its brackets. Brackets inside strings must not count toward depth. A value exactly at the limit still has to parse, copy and print. The chat code then only has to treat a parse failure as it treats any other bad input. A bad native or fenced call becomes an error, the stream moves on past a bad chunk, and a bad request body returns 400 with the message in the body.

The chat test should run each hostile shape at both sizes: a native call, a fenced call, and a bare deep chunk followed by more text. For each it queues a second reply, "Recovered.", because the turn probably reports the refused call back to the model and asks again. What it pins down is that events arrive and the last one is "done". It also posts a deep messages array straight to the handler and expects a 400 that contains the nesting message.

The second problem is that the poll endpoint blocks for up to the caller's wait time when no new events exist, and it holds a server worker the whole time. Enough idle tabs or retries could occupy every worker, and then nothing else would be served, not even the cancel or approve call that would wake the polls. The fix is a count of polls currently waiting. Past the bound, a poll answers at once with whatever it has, such as an empty list at the same offset, rather than queueing. The decrement has to happen on every exit path, including timeout and cancel.

To test this I need a turn that produces no more events for a long time. A run_command under the "ask" permission stops at tool_permission_request and waits for an approval that never comes. From the current offset I start 40 polls, each willing to wait 20 seconds. Within about seven and a half seconds at least all but 12 must have returned, and not all 40 may have returned, so some really waited. I then cancel the turn and join the threads.